The odd-position value table used for the Italian fiscal code check character is one dense block of 26 numbers wrapped at an arbitrary point. Reviewers can't easily tell which letter each number belongs to. It should be laid out so each half's letter range is obvious and can be checked against the published table.

Right now oddValue holds its 26 values in a std::array that is split across two lines for width reasons only. Each line happens to hold thirteen entries, but nothing tells the reader that. The index is the digit value for digits and c.unicode() - 'A' for letters, so position 0 is A (and the digit 0). Checking a single entry against the Agenzia delle Entrate table means counting commas. A mistake here would quietly produce wrong check characters, so the table should be easy to audit.

I'll keep the values and their order exactly as they are. I'll just put the initializer on its own lines, thirteen per row, and add trailing comments marking the first row as A (0) to M and the second as N to Z. That matches the existing comment about A to J sharing values with the digits. I'm not rebuilding it as a per-letter map or a switch, because that would change code that already works. Lookup behaviour stays the same, so the existing check-character tests should still pass. It's worth confirming they cover at least one letter from each half.